The real-time playback benchmark reports thread CPU time that includes time spent waiting between blocks, not just time spent processing audio. That inflates the per-block cost figures and makes them useless for judging DSP load. The benchmark should keep real-time pacing while measuring only processing work.

The worker loop paces itself to real time. It keeps a running `next` deadline taken from `juce::Time::getMillisecondCounterHiRes()`, adds `blockMs` after each block, and calls `juce::Time::waitForMillisecondCounter` with the deadline cast to `juce::uint32`. As far as I know, that wait spins near its target instead of sleeping. Any spinning runs on this same thread, so `threadCpuSeconds()` counts it, and the CPU figure mixes idle waiting with real `processBlock` work. The cast to an integer millisecond also rounds each deadline down, which adds jitter.

I am switching to `std::this_thread::sleep_until` on `std::chrono::steady_clock`, because a true sleep uses no thread CPU. I take one fixed `start` and compute each deadline as `start` plus the block's offset. I derive that offset from `ms + blockMs`, where `ms` is probably the block's start time already computed in the loop; I still need to confirm that. Taking every deadline from a fixed origin, rather than adding to a running total, keeps pacing from drifting. If processing overruns, `sleep_until` returns at once, and the schedule catches up instead of shifting. The file needs `<chrono>`. A useful check is that thread CPU seconds for a near-empty workload stay well below the wall-clock duration.